Only one run at a time should write into a screens folder, but that guarantee currently depends on the run and its neighbour sharing the same /tmp. A run started as a service or inside a container gets a /tmp of its own, so it does not see that another run already holds the folder, and both write pictures into it. That check needs to hold however /tmp is arranged. Separately, when a file-size limit stops a screen picture from being written, the run should not be killed. It should finish, fail with exit 1, and say why the write failed.

The program-level test for one run per screens folder starts a first run on a screens folder. It then starts a second run on the same folder, which has to stop quickly, leave the first run's pictures alone, and not write its own data folder. What the lock is anchored to is the gap. Judging by the unit tests around it, it probably lives in a per-account private temporary folder under /tmp. That is why there is a test that another account can neither take the lock nor squat that /tmp folder. A mount namespace with a fresh /tmp breaks the arrangement entirely: the second run looks in an empty /tmp, finds no holder, and proceeds.

I want the hold to be tied to the screens folder itself, because that is the thing actually shared. The recorder's own test then has to allow one more file beside the pictures and their record, the lock. The /tmp-based cross-account test and its helpers for becoming another account lose their purpose and go. Patching the /tmp path, for example by falling back to another shared location, would only shift the problem to whichever location a container hides next.

For the program test I add a third run made the way a service or container makes it. It runs under `unshare --mount --propagation private`, with a tmpfs mounted over /tmp, while the first run still holds the folder. I take it before the first run is checked and killed. The scratch folder probably sits under /tmp, so the new tmpfs would hide it. I therefore bind-mount it onto /mnt first and point the run at /mnt/screens, with a separate data folder at /mnt/private and its messages in a file in /mnt. That way I can read the messages from outside after the namespace is gone.

This only works as root and with `unshare` present, so the helper returns nothing otherwise and the expectations apply only when it returned something. When it does run, it must exit 1 and its messages must contain "another run is using it". Anything else prints the messages.

The file-size case is the second half. The test limiting writes to 8 KiB currently has to `trap '' XFSZ` in the shell, or the first oversized write kills the program with SIGXFSZ. The same applies to the settings test that runs under `ulimit -f 0`. A user hitting such a limit gets no closing line at all. The program itself should ignore SIGXFSZ, probably at startup, so the write fails with EFBIG instead. The recorder then counts the picture as not written and reports the reason. I drop the trap from both tests so they exercise exactly that.

The failure test already expects exit 1, "0 screen pictures in" the folder, a nonzero not-written count, and no pictures left. I add that the messages contain "could not write the screen into <screens>: " followed by `strerror(EFBIG)`. Building the text from `strerror` keeps the test independent of the C library's wording. That means the program's message has to use the same errno text. Where that message is produced still needs a look, to make sure it carries errno through rather than a generic failure.